The tooltip test for the treasure character list compares the pixel width of the first line against the label's width. That depends on which fonts the machine has and how they render, so the result changes from machine to machine. The test should check only what the tooltip guarantees everywhere.

In the CharacterList test, the first line is checked in several ways. It must start with "Ayla ", end with treasurelayer::OpenedDateText(opened), and contain no '/'. It also has an EXPECT_GE that measures the line with QFontMetrics on tt.Labels[2].Font. That width must be at least tt.Labels[2].Rect.width() less 10. This measurement depends on the fonts installed, font substitution, DPI and hinting. A headless or minimal runner may fall back to a font with very different space widths. Blank padding only grows in steps of whole space characters, so the measured advance can land below the margin even when the layout code works. Widening the tolerance would only make the failure rarer, not go away.

I'll drop that assertion and the QFontMetrics include it needed. The content checks stay, along with the check that the second line is exactly "Bren". I'm probably also dropping some similar checks in other test files, and those need their own look. What should stay pinned here is the text of each line, not its pixel width.